Under NOINT, the correlations are computed about zero, not about the means, so they keep all N degrees of freedom. The fit indices table still uses N − 1 in its chi-square multiplier and still prints the footnotes meant for centred data. As a result, the indices and the notes are slightly wrong for no-intercept runs. Both should reflect N for NOINT, and nothing should change otherwise.

Right now printFitIndices computes its Bartlett multiplier as ps.nObs − 1 − (2p + 5)/6 − 2k/3. It calls fitStatistics without knowing whether the data were centred. When the multiplier is not positive it shows kFitIndicesNoMultiplier, and otherwise it shows kFitIndicesChiSquareNote. With NOINT the crossproducts are about zero, so no degree of freedom goes to the means. The right base is N, not N − 1. Because this file hard-codes the −1, the fix has to go here as well as in fitStatistics.

Rather than write a second ternary on noIntercept here, I use the shared dataDegreesOfFreedom(ps), which returns nObs or nObs − 1. That keeps this multiplier consistent with the one in fitStatistics and in the significance tests. I also pass aboutZero through to fitStatistics so that s.chiSqK and s.discrepancy agree with the multiplier. The two footnotes that mention the multiplier or the chi-square choose their NOINT variants. kFitIndicesNoFactor and kFitIndicesNoDf do not depend on centring and stay as they are. The k == 0 path still uses empty statistics and a missing SRMR.

A useful edge case is an N where N − 1 − … is not positive but N − … is: under NOINT that run should now produce indices. Tests should check that, without NOINT, the multiplier and footnote are unchanged. Under NOINT, the multiplier should be exactly one larger and the AboutZero footnotes should appear. The message texts for ids 1263 and 1264 still need writing.